`cdi convert` does not check the raw files the way a run that reads them would. With process01 set to 0, the plan treats the run as one that acquires nothing, so mismatched or unreadable raw files go unreported before conversion. Problems should be caught before any conversion starts, whatever process01 says.

Today the command builds a cdiRunPlan straight from the user's variables and only then sets plan.folder to the current path. Two things go wrong. First, the ISMRMRD check skips its survey when plan.acquires is false, which presumably follows process01. So a parameter file with process01 = 0 passes through and convert reads files that were never checked against B_Nx, B_Ny, B_Nz or B_FOV. Second, the folder is assigned after Make has already run. Any check that resolves raw file paths through plan.In() during Make may therefore not use the current path.

I copy the variables, force process01 to 1 on the copy, and pass the folder into Make so it is known while the checks run. This is simpler than adding a "force reading" switch to every check. The problems now come from plan.Problems(), since the planning code is being split into findings. The header-size warning still reads the user's vars, which is fine.

A test should run convert with process01 = 0 against an ISMRMRD file whose size disagrees with B_Nx. It should expect the "cdi convert:" problem message and a failure exit.